Checking UTF-8 validity is slow on large inputs. Replies and files can run to megabytes, and most of that is ASCII, yet the validator decodes every byte one sequence at a time. It should move quickly over ASCII runs and still catch every invalid sequence wherever it falls.

Right now `is_valid_utf8` loops over the string and calls `utf8_sequence_length` at each position. It returns false on a zero length and otherwise advances by the length. ASCII bytes go through the same per-sequence decoding, which adds up on multi-megabyte, mostly-ASCII payloads. I want a fast path: when at least eight bytes remain, memcpy them into a `std::uint64_t` and test them against a mask of all the high bits. If none are set, all eight bytes are ASCII and I advance by eight. Otherwise I fall back to the existing per-sequence step. I use memcpy rather than a pointer cast so that unaligned reads are well defined. This needs `<cstdint>`. Every byte of a multi-byte sequence has its high bit set, so skipping a clean ASCII word can never land inside a sequence. The tail of fewer than eight bytes takes the old path.

The test should put each case (valid two-, three- and four-byte sequences, a truncated sequence, 0xFF, an overlong encoding, a surrogate) after ASCII prefixes of every length from 0 to 19 and before suffixes of several lengths. That way faults land right after a word, inside one, at the end, and across word boundaries, and the result must match each case's expected validity every time.